When a suite install replaces the phone's menu and the phone refuses the new menu, the user is left unsure what state the phone is in. Files and menu should go in a safe order, and a refusal should restore the saved menu right away. The output should say which menu the phone now holds, and the help text should describe all of this.

Today the help in kJavaUsage only says that a copy of the phone's menu goes into Vantrel's data folder before it is replaced, and that an unreadable menu is sent only with --force. It says nothing about the order of writes or what happens when the phone rejects the new menu. That leaves someone hit by a refusal guessing whether the phone holds the old menu, the new one, or a broken one. The install path probably needs reordering: send the suites' files first and the menu last, so a menu never points at files that are not there yet. If the menu is refused, the saved copy goes back at once rather than waiting for the user to restore it by hand.

The usage text has to match that behaviour. The existing lines about exit status 1 and "nothing is written on the phone" stay as they are. I still need to check that they remain true when the files are already sent and only the menu fails, because in that case something has been written. A test should simulate a phone that refuses the menu and check three things: the files went first, the copy was restored, and the output names the menu the phone holds. It should also cover the case where putting the copy back fails too.